In right-to-left (Arabic) message boxes, the Alt-key letter on buttons such as Yes, No, Abort, Retry and Ignore cannot be seen. Under a joined letter its underline is left out, and under an alef it looks like a hamza. Users should be able to see which letter to press, as in other right-to-left programs, and pressing Alt with that letter must still reach the button.

Today TfrmMsg::Prepare sets the Arabic button captions with the mark inside the word, for example "&نعم" or "ان&سحاب". Marking a letter inside a word would cut the joining of that word, so the style does not draw the underline. The key still works but gives no visible cue. I could try to draw the mark in place anyway, but that breaks the word's shape, or reads as part of a letter under an alef. Instead the key should move after the words, onto the letter in parentheses: "نعم (&ن)". That is where an underline is drawn cleanly. The same conversion should apply to the looked-up captions and to Qt's own dialogs, so the message box buttons pass their Arabic text through Visible_Accelerators. English captions stay untouched.

The test for button order and mirroring has to expect the new Arabic captions for MB_YESNO, MB_YESNOCANCEL and MB_ABORTRETRYIGNORE under MB_RTL or MB_RIGHT. Cancel and OK carry no key and stay as they are. A dialog test should check that the caption ends with " (&letter)", that the underline is drawn, and that Alt with the letter still clicks the button.